Secrets whose written forms are longer than the matcher's heads are checked by their hash over several strides, and that hash must agree with how the matcher hashes the text it scans. Otherwise long secrets can be missed. The fuzzer should also produce secrets long enough to reach this path.

Today the LongPatterns constructor sets each form's hash with hasher_.of over the whole byte string. It then calls kept_before, and only after that fills form.prefixes with cover. The matcher probably builds the hash of a long candidate from prefix ranges across strides. Nothing ensures that a one-shot of() gives the same value as a range taken from the prefixes. If they differ, a long form never matches. I want one source of truth: call cover first, then take form.hash as the range from 0 to form.bytes.size() using the same prefixes. That keeps the stored value consistent with how ranges are computed. It also means the dedup in kept_before compares hashes built the same way. The cost is that cover now runs even for forms that kept_before then drops. That seems acceptable.

I shouldn't keep of() and try to prove the two agree, because that leaves two code paths that can drift apart. The fuzzer currently caps secret values at 12 bytes, which probably never exceeds a head. So it should sometimes allow up to 80 bytes. A test should then pin down that a secret longer than a head, written in any form, is still found in text that contains it.